Once both sides of an encrypted call have revealed their keys, neither can tell whether the other has received its key, so a side cannot know when to stop resending its own. A hello should be able to say that its sender already holds the peer's key. Older receivers must be unaffected, and the key agreement must still match on both sides.

Today the capability byte at offset 21 of a hello knows kNumberedAudio, kQualityReports, kOpus, kKeyAgreement and kKeyReveal. Compose strips kKeyAgreement from a hello without the commitment and kKeyReveal from one without the key, and Parse drops both when the datagram is too short for them. Nothing in the hello says that the peer's key has arrived. I am adding bit 0x40, meaning "holds the peer's key". It only makes sense beside a revealed key, so Compose clears it together with kKeyReveal, and both of Parse's drop paths clear it as well. It also has to join kKnownCapabilities. Because the bit changes while the keys are being agreed, OfferOf has to mask it out of the offer, the same way it zeroes the flags, peer-id and format bytes. Otherwise the two sides would agree on different transcripts.

This test pins the wire format. An 88-byte hello with the bit set carries 0x71 at byte 21 and parses back as 0x71. Once kKeyReveal is cleared, the same control composes to 56 bytes with 0x11. A 56-byte hello that arrives with 0x51 parses as 0x11, because no key came with it.